The colour-refinement step in the DXT encoder redoes work on every pass. For each of the three channels it rebuilds and solves the same least-squares system from the selector counts, even though that system depends only on the selectors and not on the channel. It also combines per-channel "fitted" results as if one channel could fail while another succeeds. Refinement runs several times per block, so this waste adds up. The step should do the shared work once per pass, be clear that a degenerate selector set ends the pass, and keep its output unchanged.

Today `RefineOnce` groups the texels by selector and then calls `ChannelFit` once each for R, G and B. Each call builds the two-by-two normal matrix from the group counts `g.N` and the fixed palette weights (`kFour` or `kThree`). It takes the determinant and returns false when `fabs(det) < 1e-3f`. Then it solves for the channel's endpoints by dividing by `det`. The three results are OR-ed together, and the pass ends if none fitted or if the codes did not change.

The matrix terms `aa`, `ab` and `bb`, and so the determinant, use only `g.N` and the weights, never `ch`. Only the right-hand sides `ax` and `bx` read `g.S[ch]`. So the same matrix is built three times per pass, and the determinant test comes out the same for all three channels. The OR of three `ChannelFit` results therefore suggests a per-channel failure that cannot happen: either every channel fits or none does. On top of that, each channel does two float divisions by the same `det`.

I'll split the shared part into its own step. It fills in the per-entry weights of both endpoints, the matrix terms and the reciprocal of the determinant, and reports the degenerate case with the same `1e-3f` threshold. `RefineOnce` calls it once, returns false straight away on failure, and only then copies the codes and fits each channel. `ChannelFit` becomes void: it builds `ax` and `bx` from the stored weights and multiplies by the stored reciprocal. The code-choosing part with `kNearest5` and `kNearest6` stays as it is. I could have cached the matrix inside `ChannelFit` or kept the bool return, but that would keep the misleading per-channel failure. Making the degenerate test a single early exit states the real invariant. It also drops the `fitted` variable, leaving the no-change test as the only other early return before evaluation.

One edge case needs care. Multiplying by `1/det` is not always bit-identical to dividing by `det`, so the least-squares endpoint can move by an ulp. `ChannelFit` only uses it to pick the two codes around each endpoint, and then chooses among them by exact `ChannelError`. So a difference could change the result only when the value sits right on a boundary between neighbouring codes, and even then the exact error comparison still decides. I accept that small risk for the saved divisions. The degenerate case itself behaves as before: with a near-zero determinant the old code returned false too, since all three channels failed together. The new code now returns before copying the codes instead of after.

While I'm in the file I'll reflow the lines the formatter now keeps on one line under the wider column limit: the `EvaluatePalette` signature, the SSE error and index expressions, and the one-line `SameCodes`. The nearby files get the same treatment, so this probably reflects a formatting setting change. No callers outside this file should need changes, because `ChannelFit` and the new helper both sit in the anonymous namespace. `RefineOnce` keeps its signature.

A test should pin the following. A selector set where every texel shares one selector, such as all on entry 0, gives a near-zero determinant, and `RefineOnce` must return false with the state untouched. On ordinary blocks, refinement should produce the same endpoints, selectors and error as before; comparing across a varied set of blocks in both four-colour and three-colour modes would catch a change in the `kThree` path. A check that `s.Error` never rises across repeated calls keeps the monotonic behaviour in place.